The test that base colour textures are read through texcoord zero only samples the left and right of the square, where the red and green texels show clearly. Nothing checks that a magnified texture blends linearly between texels at the centre, so a switch to nearest filtering or a texel-offset error would pass unnoticed.

Right now the test draws with no tracks and checks only two points, at x = -0.6 and x = 0.6, against kRed and kGreen with a tolerance of 2. Those points sit well inside each texel's area, so nearest and linear magnification give the same result there. A half-texel offset would too. The centre is the one place that tells them apart. The square spans pixels 24 to 40, so pixel 32 reads u = 0.53125. With linear filtering across a two-texel texture that gives 43.75 % red and 56.25 % green, which rounds to about {112, 143, 0}.

I am adding one more check at {0, 0, 0}, inside the same loop over the byte variants so every format is covered. I use a tolerance of 3 rather than 2 because rounding in the blend and in the format conversion can shift the result by a level. Any other filter mode, or a misplaced texel centre, would move the value far past that margin.